The card-pass benchmark does not measure what a real correction pass costs. Today each submission only has the recognition library read a pre-drawn PNG that sits loose in its folder, while the package on disk is a dummy. A real unit-test correction unpacks the uploaded package, reads the card, scores the objective questions against the paper's reference answers, writes exam rows and updates the progress file. The speed-up figure we track across thread counts needs to reflect that whole path. Each pass should start from untouched packages and fresh records, with reference answers already cached.

Right now BM_CardPass hands the manager ReadCard. ReadCard creates a recognition object, points it at the submission's folder, recognises the A side that DrawCards wrote there as "A.png", and sets nCorrectCode from the result. MakeSubmissions also drops a "package" placeholder Res.zip into every folder. So the benchmark times only card recognition plus manager scheduling. Unpacking, scoring and database writes are missing, and those are exactly the parts whose contention across threads decides whether the speed-up reaches 0.7 x cores. The record vector is also a mutable static that is reused across iterations. Later passes therefore see records that earlier passes already corrected, and folders full of crops.

I want the pass to run CorrectUnitTest itself. That means each card folder needs a real package, shaped like what a student's app uploads. It holds Res.zip with Res/media/a.jpg, Res/main.json naming the module, versionId, resource name and the userAnswer file, and Res/userAnswer.json carrying the scan's content path and its four corner locations. The card generator already gives me the bytes and the truth corners, so I ask it for JPEG and reuse the same version and seed rule as before. That keeps the cards identical in content. The zip writer comes from the packages store. I could keep ReadCard and add scoring by hand, but that would test a copy of the correction rather than the correction.

Scoring needs reference answers. Fetching them is a network step that only the first correction of a real pass pays for. So I put a paper into the refer-answer cache with CacheReferAnswers under one code id, which I make a constant shared with the records. The paper has ten single-choice questions and an eleventh with two options, numbered as the card rows number them. The answers don't need to match the drawn marks. Any objective comparison costs the same. The versionId in main.json has to equal the cached paper's. The correction also needs the user object online with its answer-item database open, and the user log open. I set those up in main before the card packages are built, and abort if any package fails.

Isolating passes matters. Before each iteration, with timing paused, I delete everything in each card folder except Res.zip. Then I copy fresh records from a now-const static, so no pass inherits correction codes or extracted files. The copy lives in a local vector handed to TimedPass. The pause does leave benchmark's own timing slightly loose, but TimedPass keeps its own wall and CPU clocks anyway.

BM_ManagerOverhead still needs its placeholder packages, because its correction only stores a code, and MakeSubmissions no longer writes files. I'll place them once through a static guard and skip the benchmark with an error if placement fails. Records also get a resource name so main.json can carry it. I drop nUserId, which the new path probably doesn't need, though I should check that exam rows don't depend on it. The marksight and card_files includes go, and json, log, cache and unit-test-correct come in.

To check this, the benchmark's count of read cards should reach all 45 in every pass at both thread counts. Any shortfall means the package layout, corners or cache lookup is off. Folders should hold only Res.zip when a pass begins. The header comments also need to describe the new pass.